Clicking a sample slot in the editor can read the slot's file paths while a host thread is restoring a saved state into that same slot. The current path, previous path and next path can change or tear partway through the click. Then the wrong file gets loaded, a garbled path gets copied to the clipboard, or the click acts on stale data. A mouse-down on a sample view should see one consistent snapshot of the slot's paths, even when a state restore runs at the same moment.

Today SlotInput::OnSampleViewMouseDown holds a const reference to view.File() and reads Path(), PreviousPath() and NextPath() directly at each branch. On a right-click it passes Path() to the clipboard and the message bar. Otherwise it tests each path's first character and, for previous/next, makes a std::string copy just before calling LoadFile, because the load rewrites those fields. That copy covers the load itself. It does not cover a host thread restoring state into the slot between the emptiness test and the copy, or during the right-click reads. The three fields can also come from different states.

I plan to take the plugin's recursive mutex, reached through mPlug->Mutex(), only long enough to copy all three paths into local std::strings. After that I release it and let the rest of the handler work on the copies, using empty() instead of the first-character check. One alternative is to hold the lock for the whole handler. I'm not doing that because LoadFile and ClearSample probably take the same mutex themselves and may do slow work; the recursive type would stop a self-deadlock, but a long hold would stall the host thread. The snapshot gives one coherent view and keeps the critical section tiny. I still need to check that the restore path really writes these fields under this same mutex, or the lock achieves nothing.

Edge cases: an empty path should still skip the close/previous/next hit tests exactly as before. The clipboard and message bar now receive path.c_str() from a local that lives for the whole call. A test should restore state on another thread while firing mouse-downs, and check that every LoadFile argument matches a path that really existed in one snapshot.